A latency distribution tracker's RangeGet hands back a bare pair of 64-bit integers, which reads poorly and is easy to mix up. Callers should get a named range value, API::LatencyDistributionRange, built from a minimum and a maximum and comparable for equality. A newly added tracker should also reflect the range the device actually reports. The device answers the range query as a list of two one-element 64-bit arrays, minimum then maximum, and values such as [-100, 400] must come through exactly. A rejected RangeSet must leave the stored range untouched.

Today RangeGet returns a std::pair of long long, and the existing check compares it against std::make_pair(0LL, 1000000000LL). The range is cached locally, so reading it sends no request, while RangeSet sends "Latency.Tracker.SetRange" with the remote id and two Int64 values and then updates the cache. I want RangeGet's declared return type to be API::LatencyDistributionRange, a small value type built from minimum and maximum with equality. A static_assert in the test will pin the declared type so it cannot quietly fall back to a pair. RangeMinimumGet and RangeMaximumGet stay as they are but should read from the same stored value.

The harder part is parsing the device's reply to "Latency.Tracker.GetRange". It arrives as a RecursiveAttribute holding two children, each a one-element vector of long long. The parser has to unwrap each child's single element rather than expect two plain scalars, and negative minimums must survive. It probably runs when the tracker is created through RxLatencyDistributionAdd, because the test injects the answer before adding a second tracker and checks that tracker's RangeGet, RangeMinimumGet and RangeMaximumGet at once. I still need to confirm where that initial fetch happens and how it handles a reply of the wrong shape or a child that is not exactly one element. Throwing API::Exception would fit how RangeSet rejects bad input.

RangeSet(10, 5) already throws. I'll add a check that after the throw RangeGet still returns (0, 5000000000), so validation must happen before the cache is touched. Other callers of RangeGet that use .first and .second will need updating, or the new type will need compatible accessors, and I still need to look for them. The test should also keep checking that the cached read leaves the journal empty.